The authoring walk-through test checks too little, and some of what it checks is wrong. The Results-file ASSIGN points at a plain data file. So nobody checks that an ASSIGN writes its ASSIGN statement into the deck, or that a list of result files shows up as a drop-down on the form. The background check expects a new line at the top of the deck, but the deck's existing background line should be replaced where it stands. The group wraps the wrong span of lines, and nothing checks its contents. The walk should also capture the Panora menu.

The walk copies the HOUSE demo files into a fresh folder and opens the source. It then runs each authoring command with a scripted answer for every dialog, and finally checks the deck text and the built form. For the ASSIGN it sets FileNameEdit to WALLS.DAT with both spins at 1, and only checks the descriptor line "*|<Results file|WALLS.DAT|1|1|0". So the ASSIGN statement in the deck goes unchecked. So does what the form does with a file reference, which should be a drop-down of named result files. A data file like WALLS.DAT can't show that.

I want the test to build its own list file in the temporary folder. Its first line is a count of 2, then comma-separated pairs: "This run,HOUSE.O1" and "Comparison run,HOUSE.O2". The ASSIGN dialog then points at OUTFILES.TXT with FileSpin at 2. The deck should then hold both the descriptor "*|<Results file|OUTFILES.TXT|1|2|0" and the statement ASSIGN "OUTFILES.TXT" 10. On the form, some TFileInput should offer "Comparison run". I check it with findText on every TFileInput, because the canvas may hold more than one. Writing the file in the test keeps the demo folder as it is. I write the lines with CRLF endings, which is probably what the list reader expects. That needs a look.

The background check is the one that was wrong. It asserted that line 1 is the new background line, so the command was expected to insert at the top. The demo deck probably already has a background line with rgb(250,250,245). Inserting leaves two background lines, and which one wins depends on the reader. The right result is that the existing line is replaced in place. So I assert exactly one "*|<BACKGROUND> RGB(255,255,192)" and no remaining line containing "BACKGROUND>rgb(250,250,245)". That pins both halves: the new colour is present once and the old one is gone. The canvas palette check stays as it is. If the background command still inserts, this test fails, and the command itself needs fixing in its own file.

The group comes from PutCaret on "FLOOR = 120" with a trailing count, then Group1. I'm changing that count from 3 to 4, which probably widens the selection by one line. I'm not sure of the exact meaning of PutCaret's argument, so I'll read it before relying on it. Until now the test only checked that a group box titled "Size of the house" exists. I'll look inside every Tmygroupbox with that title. Its TDescriptor texts should include "Heated floor area" and "Storey height" but not "Room set point". That catches a selection that is one line too short, and also one that swallows the next parameter.

I also want a picture of the Panora menu for the documentation set. After the "01-source" snap, I pop the menu up at a point mapped from the main window. Then a short qWait lets it paint, the test snaps it as "00-panora-menu" and hides it. Hiding it matters, or the later shell.Command calls and dialogs would run with a popup still open.

What the test should pin down, then:
- the ASSIGN statement and its descriptor, with the chosen file number;
- a drop-down filled from the list file;
- a single replaced background line, with the old colour gone;
- the exact membership of the grouped descriptors.

The check that shell.services.notices stays empty also stays. That way a silent failure to read OUTFILES.TXT would show up as a notice rather than pass unseen.